A Redis consumer's nack is not robust when it is given up or overlaps other settles. If a nack is interrupted or time-limited part-way, it can throw instead of returning a failure, and the message can leave the consumer's held set without reaching the queue, so it is lost. Also, an ack of the same id during a nack's 1-second wait settles the entry the nack meant to put back, and the nack then requeues a different one. A nack should fix its entry when it is called. A given-up nack should fail cleanly and leave that message held for a later settle.

Today `nack` logs, sleeps `kRetryDelay`, and only then calls `release_oldest(id)`. That takes the oldest held entry out of `held_`, which is a map from id to a `HeldEntries` of `oldest` plus a `newer` vector. It then pushes the entry back over its own connection. If the push returns a failed `Status`, `hold_as_oldest` puts the entry back at the front. If the push throws, or the coroutine is destroyed while the push is suspended, nothing puts it back: the entry is simply gone. Cancellation also has no clean path. A nack given up during the wait probably surfaces as an exception rather than a failed `Status`, and a given-up push can leave the entry released and never re-held.

The second problem is the order of selection. The nack picks its entry after the wait, so anything that settles the id during that second changes what it gets. An `ack` in between drops the older entry, the one the nack was called for, and the nack then pushes the newer entry back. Ids may repeat, so this is a real interleaving.

My fix is for the nack to claim its entry at the moment it is called, and to leave it in the list, marked, until the push has succeeded. Each held entry becomes a `HeldEntry` with its text and a `claim` number, where 0 means unclaimed. The numbers come from an incrementing `last_claim_`. `ack` and later nacks look for the oldest unclaimed entry, so they pass claimed entries by. Because the claimed entry never leaves its slot, its place is kept for free, and `hold_as_oldest` with its reinsertion logic goes away. The `oldest`/`newer` split was there to avoid allocation for the common single entry. `boost::container::small_vector<HeldEntry, 1>` keeps that property with a uniform list. The header needs to include it and `<cstdint>`, gain a declaration of `last_claim_`, and have its comments rewritten.

I could instead release the entry at call time and re-hold it on every failure path. That needs a try/catch, and it still cannot cover a coroutine frame that is destroyed while suspended. I use an RAII guard, a nested `Claim` class, instead. Its destructor calls `end_claim(id, number, false)` unless `pushed()` has run, so throwing, returning a failure and destruction all unclaim the entry in place. The guard keeps a reference to `id`. That is fine because `id` is declared before it in the same frame and outlives it.

After the wait I check the coroutine's cancellation state and return `Error::other` with a message that the nack was cancelled before it put anything back. Past that point the push has to be atomic from the caller's view: either it pushed, or it failed and the entry is held. So I wrap it in `to_its_end`, and a cancellation arriving mid-push cannot tear it. Some edge cases need care. An id this consumer does not hold gets no claim and only waits. Two nacks of one id claim different entries. `end_claim` asserts the entry is still listed, since only it removes a claimed entry, which is why `<cassert>` comes in. `<tuple>` is for `std::tie` in the guard.

The tests should cover two cases. First, a nack given up both by interruption and by a time limit. It must return a non-ok status rather than throw, the list length must stay 0, and a following nack must find the message and push it with `retry_count` 1. Second, two entries under one id, with an ack fired during a nack's wait. The ack must settle the newer entry, and the older one must come back. The module's header comment should also say that a cancelled nack fails with Other and leaves its message held.